Hero types and heroes still store talents as parallel fixed-size arrays with a separate count per group. Spells, languages, armours and items are fixed arrays with their own counters. Every piece of code that fills them, including the part that builds hero types and writes the sample hero, has to keep those counters in step by hand. Spells are written at the next index with no check against capacity. I want each talent kept as one record and each collection to know its own size. File limits must still hold: a full list loads, and one entry more is refused.

Right now setTalent picks the group and walks its first g.count entries. It compares names[k] with startsWith, writes the value into values[k] and, unless increasesPerLevel is negative, writes that into the matching parallel slot. When no name matches, it prints "Talent fehlt im Katalog". After appending a ritual, buildType sets the ritual's value by indexing values at count − 1. Spells go into t.spells[spellCount++] with no bound check at that point. writeSampleHero sets languageCount and fills languages[0] and [1] by hand. It sets armours[0] plus armourCount, and it takes items by reference at items[itemCount++].

The root problem is that a count and its arrays are separate fields. Nothing ties one to the other, so one careless write can overrun an array or leave a count stale. The tests already seed loaded objects with leftover data to catch exactly that. The model is moving to one TTalent record per talent, held in a list per group, and to lists for spells, languages, armours and items. This file has to follow.

In setTalent I don't want to keep a private copy of the prefix search. The base type gains findTalent(group position, name start), with const and non-const forms. Using it puts the lookup in one place, and setTalent then only writes value and, when the increase is not negative, increasesPerLevel on the record it gets back. The error text and the false return stay as they are. For rituals, talents.last() on the ritual group is sound only because appendTalent has just returned true, so the list can't be empty there. For spells I call appendSpell and pass its false result up. That way a catalog recipe with too many spells fails cleanly instead of writing past the end. In the sample hero, the language and armour lists are plain assignments. Items are built locally and appended. The loop that refreshes increasesLeft and triesLeft walks the talent records directly.

Some edge cases need a look. I still have to confirm that findTalent keeps the old behaviour: first match wins, the test is a prefix test, and a bad group position is refused rather than read out of range. talentAt checks that the group lies between 1 and kTalentGroups, and findTalent probably does the same, but I should verify it. The −1 sentinel for "keep the catalog's increase" must keep working. The sample hero adds four items and two languages, far below any limit, so it needs no capacity check of its own.

Other code changes along with this. resetToDefaultHeroType now rebuilds each talent with zeroed value, increasesLeft and triesLeft and keeps the catalog's name and increasesPerLevel. The test data helpers build groups and the full hero from records. Several tests share fieldAt, so it moves into the shared test header. The loader and saver need the same conversion. The JSON form still reports counts such as talentGroups/1/count and spellCount, so those keys must be derived from the list sizes.

Tests should pin the capacities from both sides. A fixture at full capacity must load 21 talents in a group, 301 spells, 5 weapons, 5 armours, 26 languages and 30 items, and the last talent, spell and item must carry the name from the file. Files with one entry too many must still be refused with their message: 6 weapons, 6 armours, 27 languages, and 31 items of which 30 are kept. The written sample hero should come out as before, and a recipe that names a talent missing from the catalog should still fail with the same message.